A project folder or file given relative to the working folder, for example on the command line or when creating a project, is kept relative. Paths built from it are then joined to it a second time when they are read back relative to the project, and the recent files hold relative paths. Every path the program keeps should be absolute and normalised, without a trailing separator, so it names the same file later and from anywhere.

Right now this file has a private helper, absoluteNormal, which is used only by isInsideFolder. It makes a path absolute against the current folder and lexically normalises it. Elsewhere there are near-copies of the same idea. The batch code has its own absolutePath, and the list saving has absoluteForList, which doesn't even normalise. Project opening and creation don't make anything absolute, which is probably why a relative project folder gets joined to itself. I'll take the helper out of the anonymous namespace, name it absolutePath and declare it in the header so that every entry point uses one definition. The copies elsewhere can then go.

One real difference: lexically_normal keeps a trailing separator, so "./survey/x/../data/" would come out ending in an empty filename. When the result has no filename but does have a relative path, I'll take the parent. That check leaves root "/" alone. isInsideFolder keeps its behaviour, and the comment explaining why it needs absolute paths moves there. Tests should cover relative names, ".", trailing slashes, "." and ".." steps in absolute paths, and root.